Emptying the world's object list only destroys the objects. Buildings and street-side objects stay registered with their managers and keep their map cells, and the ground object is never handled. Clearing the world should take every object off the map completely. Nothing stale should be left behind for later turns to touch.

Today DestroyObjectList walks m_pObjectList and calls DestroyObject(o, 0) on each entry, ignoring its int parameter. That skips everything RemoveObject does for managed buildings and street-side objects: LetManagerGo, deleting the iso groups, the m_pOpnv bookkeeping for stops and the speed-control bookkeeping for speed controls. So cells keep their old types and managers keep dangling pointers. I'll route each entry through RemoveObject with the caller's kind as mode and keepStops true. I'll still fetch the next pointer before removing, since removal unlinks the object. Afterwards I'll drop m_pGroundObject the same way, with keepStops false.

Going through RemoveObject exposes a risk. It casts by kind with static_cast, but a listed object whose kind says building may not be a CBuildingObject. I'll switch those casts to dynamic_cast. When the cast fails, the object just gets DestroyObject(object, 1). The test should place a 2x3 shopping group and a river tile, then empty the list. It should check that the list and locations are empty and that every covered cell reads OBJ_GROUND. Then it should run a playloop turn over the area to catch stale references.